The IProperty unit tests have grown long and repetitive. Every table-driven test declares its own one-off case struct. Each case builds a fresh test world by hand. Several tests are split in two only to repeat the same setup, and many assertions check the same rule twice in slightly different forms. That makes the file slow to read and hard to maintain, and it no longer matches the leaner style the neighbouring test files are moving to. I want the file condensed so each behaviour is pinned once, clearly, while the documented rules (boolean, integer, date and ASCII parsing, groups, error recording) stay covered.

Today each parsing test has the same shape. A small struct such as BoolCase, IntegerCase, DateCase or AsciiCase holds a stored string and an expected value. A loop opens a TestWorld for every case, and the StoredText helper writes the string under "Item". The structs carry nothing beyond a pair, so a `std::pair` table with structured bindings says the same thing with less ceremony. The comments that explained the tables ("the default is 77", "invalid: the default comes back") can move onto the table declarations. The `QDir` include is not needed by anything left in the file.

The per-case TestWorld only exists because StoredText needs an isolated world around its writer. I'd rather the helper own that world as a member declared before `store`. Members are constructed before the constructor body runs, so the world already exists when the writer calls SetProperty. It also still exists when `store` is built, which probably matters if IProperty resolves its location on construction. Each case then just constructs a StoredText and the loop bodies shrink to two lines.

Some tests are split for no real reason. IPropertyLong starts with the same world and store that IPropertyInteger already has at its end, so its body can continue there. NoSettingsPathGivesTheDefault follows naturally from the error test: once the error has been cleared, pointing the location at nothing should record the error again. Folding it in lets me rename the test FailuresAreRecordedNotRaised. The date-time checks and the ASCII write checks are really tables too. Putting them in loops keeps them parallel with the read side. For date-time, reusing the key "Item" is fine because each SetProperty replaces the previous value. That means the five-number case still has to come back as nullopt rather than echoing the earlier value. For the ASCII writes, the comma case is now compared through GetProperty like the others. The check after the expected throw still reads through GetASCIIProperty, so the "empty write leaves the old value" rule keeps its coverage.

I also want to trim cases that repeat a rule. "TRUE", "Y" and "False" add nothing once "t", "yes" and "No" are in. "70000" repeats "32768", and "1.5" repeats the half-to-even check that "2.5", "3.5" and "0.5" already make. Other checks repeat what a neighbouring assertion already shows:
- The ConfigVersion float check and the DefaultGroup readback.
- The empty GetAllItems for a missing group, and the FastPrint default after ClearGroup (GetAllGroups already shows V2 gone).
- The IsNew and HadError checks in the error test, which are implied by the error code that follows.
- GetLastError reading 0 after ClearError, next to the empty description check.
- The boolean in the registry test.

The IPropertyStrings test is the one whose removal I should think about most. Trimming of padding is still exercised by the registry test ("  10 " reads as "10"). Empty-string handling shows up there as well, though in registry mode an empty value reads back as an empty string rather than the default. The quote-stripping check has no counterpart left in this file. I want to look at whether it is covered elsewhere before dropping it.

After the rewrite, the suite should still pin down a few things:
- The first-letter boolean rule.
- The 16-bit integer range with banker's rounding and strict parsing.
- Date roll-over and rejection of malformed input, both with and without a default.
- Six-or-three-number date-times.
- The ASCII escape words in both directions.
- Group listing and clearing.
- The sticky error with code 0x80040201 and its description text.